Installing with authorization data resets the rights database to its defaults before it checks the caller's authorization. As a result, a request that is refused still wipes whatever rules the rights were given. A refused install should leave the database untouched. The check should still judge the caller by the rule the install right will have once the reset has run, so the outcome stays the same.

Today install_quorvix_with_auth_data calls _resetAuthDB first and only then calls check_authorization for the install selector. Because of that order, the check already sees the right under `default`, and the reset also happens when the caller is refused. check_authorization creates the reference from the external form and works out the right name. It then asks the services to copy that one right with the extend-rights and interaction-allowed flags. The sqlite backend evaluates the right under the database's rule for it, or under `default` if the database does not hold it. Simply moving the reset after the check would change what is judged: the check would then run under whatever rule the right currently has, which may be looser or stricter than `default`.

So I am adding an optional rule choice to check_authorization. It defaults to the database's rule, so other callers behave as before. The removed case goes to a new copy_rights_as_removed on the services interface, and the sqlite backend routes both paths through one evaluate helper. The trace line notes when `default` is used. The install then checks first under the removed rule and resets only after the check passes. Every implementation of the services interface needs the new virtual; other backends still need a look. Tests should show that a refused install leaves custom rules in place, and that a right whose stored rule would grant is still judged under `default` for install.